The two Tahoma font helpers, one sized in points and one in pixels, repeat the same build steps and differ only in how the size is set. Each needs the same treatment, and a future edit to one could easily miss the other. They should share one path with no change in the fonts they return.

Right now tahoma and tahomaPixels each call loadWindowFonts, build a QFont for "Tahoma", set the size, set bold, and pass the result through drawnFont. The only difference is setPointSizeF against setPixelSize. I want one internal helper in an anonymous namespace that does the shared sequence and takes a callable to apply the size. A lambda capturing points or pixels keeps the public signatures and behaviour exactly as they are. A tagged enum or a boolean "is pixels" flag would also work. A callable keeps the helper free of branching, though, and keeps each size call typed correctly (double against int).

The order matters. The size has to be set before bold and before drawnFont, as it is now, so that drawnFont sees the same font as before. The test helpers follow the same de-duplication: openTool's load, show and activate steps become a reusable showTool that RealBoxes::open now calls. Existing font tests should still pass unchanged. A check that both helpers return the same point size, pixel size and bold state as before would pin this down.